The dialog tests have grown into many small tests that each rebuild the same dialog and repeat nearly the same steps: one test for clamping, three copied blocks for closing the input dialog, and two copied layouts for the password dialog. They are tedious to read and easy to let drift apart. I want them folded into fewer, tighter tests without losing what matters: button mapping, clamping of out-of-range values, text coming back only on OK, and the password layout for both short and long captions. Checks on internal details users never see can go.

Right now the message dialog clamping rules live in their own test on a fresh TskMessageDialog. It checks that a count of 9 becomes 3 and 0 becomes 1, that icon value 17 falls back to skNone, that caption 4 is empty, and that setting caption 0 is ignored so caption 1 stays "OK". The mapping test next to it already builds a plain dialog with mtError and no buttons, and it already checks that this dialog has one "OK" button with mrOk. That plain dialog is a good place for the clamping checks, so I will move them onto it under a short comment. I am dropping the caption-4-is-empty check. Setting caption 0 and then reading caption 1 still shows that a bad index is ignored.

In the same test the confirmation dialog has six near-identical asserts for the captions and results of buttons 1 to 3. I will turn these into a table of caption and result pairs and a loop. Each button is compared as a pair built with std::pair, the caption read as a QString, so a failure prints both caption and result. The count becomes ASSERT_EQ, because if it is not 3 the loop's indexes mean nothing and the test should stop there.

The input dialog test repeats one block three times: type "Finale", then close with Cancel, with reject, or with OK. I will loop over mrCancel, 0 and mrOk. Zero stands for closing the dialog another way, since it is not one of the two results used here. Zero means reject, and any other value means clicking the button with that result. Rejecting should still give mrCancel, so the expected value is closeWith if it is set and mrCancel if not. The order of the loop matters. Cancel and reject come before OK, so ValueText should still be "Intro" on those two passes and become "Finale" only after OK. OK has to stay last or the earlier passes would see the new text.

The password test builds a normal form and a wide one with almost the same checks. The button-position check was only made on the wide form. I will loop over "User name:" and "The name you log in with:", set the caption each time, and take L as the wider of that caption and "Password:". All four checks then run for both captions, and the button check gains coverage on the narrow form. One trade-off: since I set "User name:" on purpose, the test no longer shows that it is the default caption. That seems fine for a layout test. I will also print the caption with the first check, so a failure says which pass broke.

In the framing test, the check that the frame's objectName is "skForm1" probably only pins an internal name rather than anything a user sees. I will remove it and keep the look, caption, and button restyling checks.

The same tidy-up is going on in other suites, such as the radio group, navigator, check list, and main menu tests, so the style should match: merge related scenarios, keep the intent in a short comment, and loop over repeated data. After this, the tests should still pin down the clamping limits, the mapping from button set to buttons, "text returns only on OK", and the rule that the password edits sit 5 past the longer label with a fixed margin and centred buttons.